The web page that runs the game keeps a record of each game, and today the only way it can get that record in saved-game form is to have the whole file encoded again from the seed and every typed line. It does this each time the player types something. That grows costly as games get long. The page also has no way to read a saved game's text back into its seed and typed lines without replaying the game.

The page should be able to append just the new lines to its record. It should also be able to load a saved file's seed and lines, or get the reader's sentence explaining why the file is bad.

Today grimdelveEncodeSavedGame takes the seed plus the typed lines as one run of UTF-16 code units with a lengths array. It cuts each line with bytesOfPageText and typedText, builds a vector of strings, and hands that vector, with VERSION_NUMBER, to encodeSavedGame. The page can only ever ask for a whole file. That is the problem: a game's record should grow by one line when the player types one, and rewriting the header and every earlier line each time is wasteful. There is also no export that reads a saved game's text back, so the page has no cheap way to restore its own record.

First I lift the line-cutting loop out into a helper in the anonymous namespace, typedLinesOf, so both encoders cut lines the same way. I don't want a second copy of that loop drifting apart from the first. grimdelveEncodeSavedGame then becomes a single call to encodeSavedGame with the helper's result, and its output should not change.

For appending, the new export returns the concatenation of savedGameLine(typed) for each line. The point is that these bytes must be exactly what encodeSavedGame writes after its header. I still need to check that encodeSavedGame really builds its body from savedGameLine, including the line end, and that savedGameLine is visible here. Otherwise a header plus appended lines won't match a freshly encoded file.

For reading, I drive SavedGameReader with a source that yields the whole text once and then an empty view. I take readHeader, seed(), and nextTypedLine() in turn and write JSON by hand. If problem() is non-empty after reading, even when the problem appears partway through the lines, I throw away the partial JSON and return {"problem": ...} built with appendJsonString. The typed lines go through appendPageJsonString, which I take to be the page-facing escaping of "lines as the page keeps them". The problem sentence is plain UTF-8, so it goes through appendJsonString. There is no replay here: the page wrote this record itself after a replay had judged it. A full judging export already exists alongside for files the page did not write.

Edge cases include a count of zero, where typedLinesOf returns nothing and the append export returns an empty string. An empty file should produce the reader's problem rather than an empty game. The comma logic keys off json.back() being '['. The page's JavaScript needs new calls for both exports, and if exports are listed in a build setting, that list needs the new names too.

Tests should pin down these points:
- a header followed by appended line chunks equals grimdelveEncodeSavedGame for the same lines;
- reading back an encoded file gives the same seed and lines;
- a malformed or truncated file gives a problem that names the given file;
- lines with quotes or non-ASCII text survive the round trip.